Quitting the window while a sync run is going stops the run, but that stopping is written inline in main and cannot be tested. The quit behavior should be reusable and covered by a controller test. The test should show that quitting stops the running run and that a later run is not stopped by the earlier request.

Today main handles a quit during a run itself. It calls request_stop with kQuitDuringRun, starts a QElapsedTimer, and pumps app.processEvents in 50 ms slices until controller.running() turns false or kStopWaitMs passes. If the run is still going after that, main flushes output and calls _Exit. None of this can be reached from a test without quitting a real application. I want to move it next to the other startup helpers as stop_run(controller, wait_ms), returning true once no run is going. Then main only decides what to do on false. Inside the helper I'll use QCoreApplication::processEvents rather than an app reference, so it takes only the controller.

There is one edge case. When nothing is running, the helper should return true at once and not raise a stop request, so no stray request is left behind. The controller test should pin several things down. stop_run with 0 ms on an idle controller returns true. A stub run that waits for stop_requested ends with a "stopped" status. A second run after that keeps going, so the stop is forgotten, until stop_run is called again. The signal cases in the end-to-end tests move alongside this.